The XY page does nothing useful yet. Choosing a series in the series tree does not fill the X or Y fields. Series cannot be dragged onto those fields. The "Расчет" button does not compute a regression, and the "Маркеры" box has no effect. The page should let users pick an X and a Y series, compute the regression of Y on X, and show the scatter, the fitted line, the formula and the coefficients. This brings it in line with the correlation page.

Right now TXYPage only clears its widgets. SetXYPair is an empty stub whose comment says it is not built yet. The page holds no reference to the analysis root or to the series tree, so it cannot read titles or store the chosen indices. I'll follow the pattern I'm using on the correlation page. An Attach(TKorvel&, TWorkSpaceTree&) call stores both pointers and makes Edit22 and Edit23 drop targets. Every operation returns early while korvel_ is null. The selection rotates X, then Y, then X again with Y cleared. I reset YSeriesIndex to -1 whenever Y is cleared.

The chosen indices live on TKorvel and can go stale, so PageShown rechecks each one against the project's series count. It shows the title of each index that is still valid, and sets the others to -1 and clears their fields. Button23Click clears the chart and Edit24 first. If either field is empty, it shows a "choose series" message and stops. It hides the chart decorations when CalculateXY fails. The main window probably still needs to call Attach and wire the buttons. Tests should pin down the rotation order, out-of-range drops being ignored, and stale indices being forgotten on show.